Sorting results by name gives an unstable order for titles that differ only in case. "apple", "Apple" and "APPLE" come out ordered by their raw bytes instead of in the order they were scanned, so a list full of near-duplicates reorders in ways users can't predict. Titles that the name collation treats as equal should keep their scan order. The keyed path, the unkeyed path and the path with a stale key list should all agree on that order.

Right now the consistency test builds its expected order with a stable_sort driven by `tarnby::FinderCollator`, called as a less-than on two titles. That reference agrees with `browsing::listedIndices`, so both probably carry the same flaw. The collator seems to break ties between case-only variants, likely by byte order, so two titles it otherwise treats as equal are never equal under that predicate. stable_sort can only keep scan order for elements that compare equal, so the tie-break defeats it. The test as written confirms the behaviour I want to get rid of.

I want a name ordering in which case-only variants compare truly equal and keep their scan order. The cleanest basis for that is a sort key per title, comparing the keys with `<`. `browsing::nameKeys` already hands `listedIndices` precomputed keys, so making the fallback paths derive the same key keeps all three calls in the loop consistent. Those are the real keys, the deliberately stale vector of size+1, and nullptr. I could instead patch the collator's comparison to drop its tie-break, but then the meaning of a key and the meaning of the comparator could drift apart. A dedicated key type, brought in through a new collation-keys header, keeps one definition. Other callers of the collator still need a look, to check whether they relied on the byte tie-break.

The test should switch its reference sort to compare those keys, with a short comment on why. I also want a direct case. Five items titled apple, Apple, APPLE, apple, Apple, listed with query "" and sort "name", must come back as indices 0 through 4. That pins scan order whatever the bytes are, including exact duplicates. The existing query set, including the lone "\xC3" byte and "ÜBER", keeps testing that filtering is unaffected.